Recording an import so that it can be taken back reads every newly stored client back from the database and fingerprints its fields afterwards. For large imports this is slow and memory-heavy. The record should be built from the clients as the import writes them, without reading them back.

Right now ImportClientLines stores each client under a key taken from NextId on "ugyfel". Afterwards the caller runs RecordImportSince, which reads the clients back and fingerprints them. The ImportWriter path does the same through addClientsFrom(firstKey). On a big file that is a second full pass over rows we just had in hand. I want ImportClientLines to take an optional ImportedClients pointer, defaulting to nullptr so ImportClients and other callers keep compiling. Each stored client then gets added with its key and the six UTF-8 texts from TextParameters at indexes 1 to 6. The header only needs a forward declaration.

Edge cases come from the ImportError path. Clients committed before the failing line must be in the collection, and the batch caller records them when kept.clients is above zero. The collection is filled only after ++summary.clients, so a failed line never lands in it. Reserving lines.size() - first avoids regrowth. The batch import and the writer's finish both have to pass the collection along. A test should check that the recorded fingerprints match what the read-back path produces, for both a full import and a partial one.